The screenshot tour code no longer builds against the reorganised UI. The view headers moved out of `ui/screens` into `ui/main` and `ui/editor`. AppManager no longer takes input strings or waits on run workers directly. The root views are now built from a screen context instead of the whole manager. The tour needs updating to these new locations and entry points so it compiles again and keeps producing the same main-screen and menu-open images.

Right now the tour includes BaseView, InputResultView and ResultAreaView from `ui/screens`. Its `settle` helper calls `manager.waitForRunWorkers()` and then pumps events. `mainScreen` builds `new BaseView(*context.manager)`. `runWorkflow` and `menuOpen` feed text through `manager->setInputString`. In the restructuring, run-related state now sits behind `runs()`, workflow storage behind `library()`, and views take `screenContext()`. The benchmark, the editor tour, the UI tests and `main` are all moving to the same shape, so this file has to follow.

The fix is mechanical. The includes point at `ui/main`. `settle` waits through `manager.runs().waitForRunWorkers()`. Input goes through `runs().setInputString`. BaseView gets `context.manager->screenContext()`. I'm keeping `setSelectedworkflowSeq` and `viewState()` on the manager, because the other callers still use them there. It would be tempting to hold a `runs()` reference in the tour context. But the other call sites call `runs()` inline, so I'll do the same for consistency. Behaviour should not change: `settle` still waits for workers before its timed event loop. The check is that the tour builds, and that the card and menu-open screenshots still show the processed input once the screen has settled.